Column kinds in the result grid are passed around as strings of letters such as 'N', 'S' and 'T'. A typo or an unexpected letter compiles fine and then misbehaves without any error. Kinds should have a typed form so that only real kinds can be written and checked. The grid's tests and the export tests should say which kind they mean by name, not by letter code.

Right now ResultGridModel::setColumns takes a QString of kind letters. reset trims or pads it to the column count with 'S'. sortByColumn, fillNumbers and alignment then compare single characters against 'N'. The export code's test fixture stores kinds the same way and checks for 'T' and 'N'. A wrong letter does nothing visible. I am switching to a ColumnKinds sequence of ColumnKind values (Number, Text, DateTime). The compiler can then catch misuse, and the assertions read as intent.

The padding rule has to survive the switch. reset should copy at most names.size() kinds and then fill the rest with ColumnKind::Text, matching the old 'S'. Indexing changes from qsizetype to std::size_t, so each access needs a cast. alignment also needs its bound check against kinds_.size() kept. In this grid test, kind(3) should compare against ColumnKind::Number. The three-column setup now passes three Text kinds where it passed "SSS". The other callers of setColumns and of the grid's kind accessor still need a look.